The check that decides whether a file is a solver file (first line "!$QUORVEL SOLVER", in any letter case, with blanks around it) exists only inside the document-opening code. The solver code now needs the same check, a way to tell that a file cannot be read, and a way to build the fixed-width "@" masks for its columns. All of these should give the same answers wherever they are used.

Today the document opener has a private isSolverFile. It opens the file with QFile, takes readLine(4096), trims it and compares the first 16 characters, upper-cased, with "!$QUORVEL SOLVER". Its comment says the open refuses the same things the unreadable-file probe would: a missing file, a locked file, a folder. That agreement depends on how QFile behaves on each platform, and the solver code cannot call the function at all. I am moving the work into SOL_Module and building it on a shared helper, firstLine. The helper returns nullopt for an empty path, a directory, a file that fails to open, or a file with no bytes. Otherwise it reads at most 4096 bytes and cuts at the first '\r' or '\n'. IsSolverFile and FileNotReadable both use it, so "cannot be read" and "not a solver file" stay consistent. FileNotReadable takes a bool reference as the result, which matches what its callers probably expect.

I am rejecting directories explicitly because I don't want to rely on open() failing for them. One point needs care: an empty file now counts as not readable. I also need a SolverFileSignature constant in the header, matching the old literal. AtMask(n) returns n '@' characters, or an empty string when n is not positive, and SolverFile uses it for its left and right padding. The opener then calls SOL_Module::IsSolverFile. Tests should cover case and blanks around the signature, CRLF and LF endings, a signature that is not at the start of the line, a folder, an empty file, and AtMask(0).